The access specifiers in the Form2 class declaration sit flush at column zero, while the project style wants them indented by two spaces inside the class body. Bring the declaration in line with that style so formatting checks and diffs stay clean.

Form2 is a QWidget subclass whose public, protected and private labels start at the left margin, unlike the member declarations, which use four spaces. The rest of the codebase probably runs a formatter configured with a two-space access-modifier offset, perhaps an AccessModifierOffset setting in a clang-format file. This header was probably written or last touched before that rule applied. I'm only re-indenting those three labels. I could run the formatter over the whole file, but that risks rewrapping comments such as the one about closeHelp and programEnd, and widens the change for no benefit.

Nothing about behaviour changes. Member order, the constructor signature, Form_Activate, and the event and closeEvent overrides all stay as they are, and the moc-relevant Q_OBJECT macro stays put. Other headers in the project with the same flush-left pattern probably need the same treatment, and that still needs a look. No test is needed beyond the build passing and a formatter check reporting no differences for this file.